The factory transfer dialog (送工厂处理 / 返回) builds its received-date filter by hand: a "从" label, a picker, a "到" label and a second picker, each reset to today when the dialog opens. Several other screens (the business overview, the return desk's date panel, the settlement-bill dialog) build the same kind of from/to pair themselves, each slightly differently. This dialog should use the same shared date-range control as those screens. It should keep the 从/到 row, today as the default on both ends, no "all dates" option, and the same 查找 behaviour. Its filter then looks and behaves like the others.

Today Tzhuanchu owns two QDateEdit members, from_ and to_, made with datePicker and named DateTimePicker1 and DateTimePicker2. The constructor lays them out in the dates group box with two QLabels ("从" and "到"), then the 查找 button. showEvent sets both to context_.clock.today() before calling find(). find() passes from_->date() and to_->date() into FactoryList::Dates. So the dialog repeats by hand the pattern that the shared date-range widget is meant to own.

I'll replace the pair with a single DateRangeFields member, receivedDates_. Its default arrangement appears to be the 从/到 row this dialog already uses. So I only need to clear allDatesText so no "all dates" tick box appears. This dialog has no use for one, because "显示全部" already covers the unfiltered case through showAll(). A small noTick() helper in an anonymous namespace builds that Setup, which keeps the member initializer list readable. Column arrangement with custom labels, as the overview and settlement bill use, would change the look, so I leave the defaults alone. showEvent calls reset(today, false), which probably sets both ends to today with the tick off, matching the old behaviour. find() reads from() and to() from the widget. The QDateEdit, QLabel and datepicker.h includes go away, and the header has to swap the two pointer members for the new one.

One thing I am giving up is the explicit object names DateTimePicker1/2. The return-desk panel keeps its names through fromName/toName, but I am not setting them here. I need to check that nothing, such as tests, settings persistence or findChild lookups, finds these pickers by those names. If something does, I set the names in noTick() as well. I should also make sure that from() and to() return the picker dates directly when the tick is off. With no tick box, an "all dates" state could never be entered anyway. The dialog has no Enter-key chaining between the pickers, unlike the return desk, so there is no event filter to rewire.

Edge cases are unchanged: a from date after the to date is still passed straight to FactoryList::Dates, as before. The direction radio and the transfer button text reset in showEvent are untouched. directionChosen() still calls find(), which now reads from the widget.

A test should open the dialog with a fixed clock and check three things: both ends show today, no "all dates" checkbox exists, and 查找 lists rows for exactly the chosen range. It should also check that "显示全部" still lists everything regardless of the dates.